Converting a batch of files is sequential today. Each file gets its own progress line, "[2/5] 40%", drawn on standard error once that file has run for a second. Users want several files converted at once. That means the console can no longer be tied to one file at a time. There should be one progress line for the whole call, covering every file and byte, with an estimate of the time left. Each file's result lines should still come out whole and in input order, even while other files are still running.

Right now ConsoleOutlets owns everything about the terminal. It holds a TerminalLine on err, remembers when the file began, and keeps a "[n/count] " prefix from BeginFile. In ShowProgress it draws the file's percent once kQuietStart (one second) has passed, and only when errIsTerminal_ is set. Every report method (ReportError, ReportConverted, ShowCodecName, AppendLog) erases that line before it writes straight to out_ or err_, and ReportError and ReportConverted flush with std::endl. That works for one file at a time. With several runs on threads, two outlets would each draw their own line on the same stderr and interleave their output in whatever order the runs finish.

I want the outlets to stop knowing about the terminal. Each run gets streams that buffer its report until the call prints it. That is probably string streams collected into a FileReport, which the call's console releases in input order. Drawing moves to one call-wide progress line. ConsoleOutlets then takes a ProgressReport, a std::function that receives only the byte position done. Inside the outlet, ShowProgress forwards done if a callback is set and ignores total, because the call already knows the total bytes. BeginFile shrinks to storing the path. The number/count prefix, the start time, errIsTerminal_ and TerminalLine all leave this class.

I could instead give each outlet a shared lock and let it keep drawing. That would still leave one line per file and unordered output, so I'm not doing it. Since the streams are now buffers, std::endl flushes are pointless, so I switch them to '\n'. Flushing happens once per file when the report is printed. ShowCodecName folds into a single verbose_ check because it no longer erases anything. The default empty ProgressReport has to keep working, which is why ShowProgress checks progress_ before calling it. The callers need updating too. Anything that passed errIsTerminal or number/count to the constructor or BeginFile has to move to the new signatures, and the header comment should describe buffered streams rather than the erased progress line.

Tests should cover a few things. An outlet built with no progress callback accepts ShowProgress and returns true. An outlet with a callback receives done unchanged. ReportConverted writes the "path -> output" line to out and the skipped-packets note to err. ShowCodecName and AppendLog write only when verbose. And the streams receive no terminal control sequences.